The watchdog that tracks the office's sockets has three problems. A window's sockets stay at the user's umask permissions until the first look, which comes only after a full wait of a quarter second. When sockets must be owner-only, the watchdog keeps rescanning for new ones for as long as the program runs. It also takes any socket held by a process in the group, even one not started on this office's profile. Wanted: a window's sockets become owner-only almost at once, rescanning stops once the office has settled, and only sockets of processes on our profile are taken.

Today `Sockets::Note` calls `SocketsOfGroup(group)` and keeps every socket that any process in the group holds. When `ownerOnly_` is set it calls `MakeOwnerOnly` on them. It returns early only when the set is complete and owner-only is not wanted, so an owner-only watcher scans for the whole life of the program. `WaitForProgramEnd` polls stdin for `NoteInterval` and only then calls `Note`. As a result the first look comes a full interval after the start, and every later look is that far apart.

That delay matters most for a window. The viewer's sockets are made owner-only by the program's own start-up code, and the converter's by its umask. A window's sockets are made owner-only only by this watchdog, so until it looks they carry the user's umask. I want the first look at once, which means calling `Note` before the poll. Until the window's socket has been seen, the looks should be much closer together. A small `Interval()` on `Sockets` covers this: `QuickNoteInterval` when the watcher is owner-only, has no pipe (the window case) and is not complete yet, and `NoteInterval` otherwise. The poll then waits for `sockets.Interval()`. A quick interval in every case would be simpler but would waste work for roles whose sockets are already handled elsewhere.

The endless rescan exists because an office on a new profile restarts itself and creates its sockets again. That happens during start-up, not an hour later. So I record `started_` when the object is built and let `Note` return early once the set is complete and either owner-only is not wanted or more than `StartPeriod` has passed. An incomplete set still gets looked for however late it is. I also initialise `withPipe_` in the member initialiser list, next to `ownerOnly_`, and test it when adding the pipe socket. Finally I note why `Complete` expects two sockets with a pipe and one without.

Matching on the group alone can pick up sockets of processes that merely share the group. I pass `mark`, the profile's `-env:UserInstallation=` option, to `SocketsOfGroup` so that only processes started on this profile count. For this to work the string has to match exactly what the office was launched with. So every place that builds that option uses one `ProfileOption` helper: this program's `mark` setup in `main`, the office start, the converter, the viewer's window start and the test helper. `SocketsOfGroup` needs the new parameter, and `WaitNotingSockets` and `OfficeInstance::Connect` have to pass the mark too. In `Connect`, the converter can keep the slower retry interval while it waits for its sockets, since its umask already covers it. I still need to confirm that `mark` is assigned before `Sockets` is constructed and before the first `Note`. In `OfficeInstance::End` I plan to take the sockets the process holds right before ending it, so a signalled office's sockets are removed by the instance itself.

Edge cases to keep in mind. A window with one socket is complete, so it drops back to the normal interval but keeps scanning for a restart within the start period. A pipe-backed watcher starts with one known socket and needs the profile's socket too. Moving `Note` before the poll means one extra scan happens even if stdin closes immediately, which is harmless.

Tests should check three things. A window watcher makes a newly created group-readable socket owner-only well before the normal interval. A socket held by a process in the group that lacks the profile option is ignored. After the start period, with a complete set, no further sockets are taken. The last is probably easier to check by reasoning over the conditions than by waiting out the full period.